The comparison benchmark reports the whole window build, the wheel-zoom step and the pan step as single numbers. That makes it hard to tell where time goes when a target is missed. Reading the runs from the journal, computing the curves' points and painting are lumped together. I want the benchmark to report two more things separately: what one 7-day run costs to load from the journal, and how much of each zoom step is spent producing the curves' points rather than painting.

Right now main starts the clock and immediately constructs CompareWindow, so the figure after it covers loading every run plus building the chart. In the zoom loop, the clock is restarted, the wheel event is sent, and the viewport is repainted. Only the total goes into worstZoom and sumZoom. I am reworking the comparison to read runs on several threads and to drop antialiasing on dense curves. To judge those changes, I need the components apart.

Before the window is built, I load ids[1] into a throwaway ReadingLog inside its own scope, print that time, and restart the clock. That keeps the existing window-build measurement unchanged in what it covers, and the single-run cost becomes a baseline for the parallel load. I pick ids[1] rather than ids[0] probably to avoid a cold first read skewing it, though either would do. Then, inside the zoom loop, I take ms(clock) right after sendEvent and add it to a new zoomEvent accumulator. sendEvent drives the axis range change and the redraw that replaces the series' points, so this measures the points. repaint stays in the total as before. ms apparently reads elapsed time without restarting, so the per-step total is unaffected. The extra line reports zoomEvent / zooms as a mean next to the existing zoom line. It is informational, in parentheses, with no target of its own.